The life-table readers accept any integer as a cause of death index, in both the infos line's effect and the YOLL section's shown cause. That number later indexes the cause name and relative risk tables, so anything outside 0 to 2 should be refused as a conversion error. The writers' duplicated safe-rewrite steps should also live in one place.

Today proc_LTWriteInputFile builds the target path itself, names a ".tmp" file beside it, and calls runtime::replaceFile. proc_LTWriteCalculations repeats the same steps, including the comment. I am moving that into one lifetables helper next to the field readers. It takes the path and the writer callback and keeps the same ".tmp" naming. Each writer then becomes a single call, and this file no longer needs runtime/Files.h. The helper's header only forward-declares runtime::TextWriter and pulls in <functional>.

The same field-helper file also gets a reader for cause indexes. It parses the field as an integer and throws runtime::ConvertError, quoting the field, unless the value is between 0 and 2. The infos reader and the YOLL reader switch from integer() to it. The test should pin that 0 and 2 are accepted and that 3 and -1 throw.